A task's workspace directory is currently the program's working directory. That directory is only right for ⎕HC's PDF output. A blank ⎕MOUNT row should mean the user's home directory, the way users expect. Local and remote tasks should agree on this. ⎕HC files should still land in the program's working directory.

Today make_local_task sets names.ws_directory to program_directory(), and RemoteSession::Make does the same. The comment there says ⎕HC and the editor work in the program's directory. So one field does two jobs: it is the directory of a blank ⎕MOUNT row, and it is where ⎕HC puts PDFs when there is no printer. The first should be HOME and the second should be the working directory, so one string cannot serve both.

I will give NamesRecord its own hard_copy_directory for ⎕HC and let ws_directory hold the home directory with "/" after it. For the local task, ws_directory probably comes from settings.names(). make_local_task then only sets hard_copy_directory, and its header comment has to say this. The remote path sets ws_directory from get_home_path(nullptr), which is why it needs to include host/paths.h. The ⎕HC code still needs a look: it has to read hard_copy_directory now and stop reading ws_directory. When HOME is unset or too long, ws_directory comes out empty. When hard_copy_directory is empty, the working directory is meant.

Tests should check three things. A blank ⎕MOUNT row resolves to HOME in both local and remote tasks. ⎕HC output still goes to the program directory. When HOME is unset, ws_directory comes out empty.